The scoreboard window has a fixed size, so the player cannot maximise it or drag it larger. That makes it hard to read on a large screen. When the window is made bigger, the board should grow with it, keep its proportions and stay centred. When the window is restored, it should return to its exact design layout.

Right now Form1 calls setFixedSize with the twips-derived design size, and every label and button is a direct child of the window, placed at its design rectangle. Maximising has nothing to act on, and even if the window grew, the controls would stay small in the corner. My plan is to put all the controls on an inner board widget, fixed at the design size. The window gets that size as its minimum and starting size. A separate BoardScaler, owned through a unique_ptr, scales the board, its children's geometry and their fonts. The header only forward-declares BoardScaler, so Form1 needs an out-of-line destructor. I am overriding resizeEvent so the window can drive the scaler. I would rather do this than rebuild the layout with Qt layouts, because the design positions are absolute twips.

The scale should be the smaller of width/594 and height/389, with the board centred in the window. Restoring must give back the exact design geometry and font sizes, with no rounding drift. The board's name-label backgrounds should now take their colour from the board's palette. The test maximises the window and checks the board's size, that it is centred, Label4's font pixel size and one label's x position. It then restores and checks the exact design rectangles.